Every time the canvas backdrop frame works out a new arrangement, it paints its probe and backdrop passes on a scratch image as large as the whole paint device, then copies the visible part out for the backdrop. When the canvas covers only part of a large window, most of that work and memory is wasted, and the copy is an extra full-image pass. Cut this cost without changing the pixels. The frame should still show exactly what Qt would paint in every pass, including when the painter is shifted, clipped, and the visible area sits away from the device's top-left corner.

Right now `ArrangementFor` allocates `scratch` with `a.deviceSize` and `a.deviceFormat`. `paintOnScratch` clips it to `a.clip` and translates it by `a.shift`, so each pass lands in device coordinates. The backdrop pass runs first, and `scratch.copy(a.area)` keeps the result. Each probe pass then reads rows at `a.area.top() + y`, offset by `a.area.left()`. Only `a.area` is ever read, which is `a.whole.translated(a.shift) & a.clip`. Everything outside it is filled, painted and thrown away, and the backdrop costs one more allocation and copy on top.

The shifts are whole pixels, so Qt's rasterisation does not depend on where the origin sits. Painting into an image the size of `a.area`, with the same geometry moved by `-a.area.topLeft()`, produces the same pixels the device-size image had inside the area. So I size `scratch` to `a.area.size()` and translate the clip by `-a.area.topLeft()`. The transform becomes `a.shift - a.area.topLeft()`, computed once as `scratchShift`. The readers then start at row `y` and column 0. A small `scratchRow` lambda replaces the four scattered `constScanLine` expressions. The loops only run for `x < width` and `y < height`, and those are exactly the scratch dimensions, so the bounds still match.

To avoid the copy, the backdrop pass has to be the last thing painted on `scratch`. Then I can move the image into `a.backdrop` instead of copying a sub-rectangle. That means the backdrop paint moves after the shade probe, just before `a.usable = true`. I could keep a separate image just for the backdrop, but that brings back a second allocation for no gain. The one scratch buffer can serve every pass, because each pass refills it with opaque black first.

One consequence is on the early exits. When a probe disagrees, `keep()` now returns before any backdrop is painted, so `a.backdrop` stays null. Before, it already held a copy at that point. Those arrangements have `usable` left false, so the backdrop is probably never read for them. I still need to check that callers look at `usable` before touching `backdrop`. The empty-area and oversize-image checks still run before allocation, so a zero-size `QImage` is never made. The `isNull` check still covers allocation failure.

Nothing else has to change for the arrangement's shape. `a.area` keeps its meaning, and `a.backdrop` is still an area-sized image in the device format. Whatever blits it at `a.area.topLeft()` should behave as before, though that is worth a quick look. I'll also update the comment above the area computation. It should say why an area-sized image is enough, and why the backdrop pass comes last.

The test needs a case where the area's top-left is clearly not at the device origin, and where mapping mistakes would show in the full-resolution column and row probes, not only in a scaled preview. I'll add a full-resolution case with every alpha value, on a premultiplied ARGB device, with a non-zero shift such as (11, 4) and a clip rect starting at (23, 9). That pins down two things at once. The column and row numbers must come out right under the new offset, and the backdrop must land in the right place. An off-by-origin error would show up as a pixel mismatch against Qt's own painting.